When the application is activated, a failure while opening the first gradebook, reloading the report list or re-reading changed linked books is not caught. It escapes the activation handler and can take the program down. Each failure should instead appear in the error box, and the program should keep running with the book unchanged.

Today `ApplicationActivated` runs from the platform's activation signal and from a timer. It calls `ChooseFirstGradebook`, `ReloadReportList` and then the stale-import check directly, and nothing catches a `std::exception` from any of them. Menu commands are already covered: `OnCommand` wraps each handler in a try/catch that sends `error.what()` to `Prompter().Error`. So the fix is to lift that try/catch into a free function, `RunReportingErrors`, declared in the header. `OnCommand` will then call it, and `ApplicationActivated` will call it once per step.

I move the stale-import block into its own member, `RefreshStaleImports`, so it can be wrapped like the others. Wrapping each step on its own, rather than the whole handler, means a failed report reload still lets the stale-import refresh run. The flags `maximizeAtFirstActivation_` and `firstActivation_` are cleared before the wrapped calls, so a failed first choice is not retried. A test should throw from one step and check three things: the error box shows the message, the later steps still run, and the book is left as it was.